Choosing an output file in the print dialog can quietly release the locks SQLite holds on the open database. Qt's print dialog completes the output file box over a file-system model of its own, and that model still uses Qt's default icons, which may open a listed file to draw it. Only the file dialog's own list is kept from opening files today. Every file-system model in the program, the ones Qt makes inside its own dialogs included, should list files without ever opening them. The icons used for that must also stay valid until the program ends.

Today the guard installed on the application filters only `Polish` events. When the polished widget is a `QFileDialog`, it calls `keepListedFilesClosed` on it, which probably swaps in the kind-only icon provider on that dialog's model. The print dialog is not a `QFileDialog`. The model behind its output file box hangs off a `QCompleter`, which is not a widget and is never polished, so that model keeps Qt's default icon provider. That provider may open a listed file to pick its icon. If the file is the database, closing it drops every lock SQLite holds on it. I want every `QFileSystemModel` in the run to get `kindOnlyIcons()` before it lists anything, whichever object made it.

The obvious hook is `ChildAdded`, since every model gets a parent. But the parent is set from inside `QObject`'s constructor, so at that moment the child is not yet a `QFileSystemModel` or a `QCompleter`, and `qobject_cast` would fail. I therefore note each child in a pending list of `QPointer`s and look at it only once it is surely built. Three moments count. The first is a later `ChildAdded` on a parent outside the noted object, because its constructor must have returned by then. The second is a `Polish` of a widget outside it. The third is the next turn of the event loop, through a custom event type I post to the guard once per batch. A model lists a folder only in the event loop. Qt's file dialog may look up a file it names while being built, but only after it has made more widgets around its model, so one of the earlier moments comes first. When settling for a given `inside` object, I keep back anything that is that object or one of its ancestors, since it may still be constructing it.

I considered simpler routes. Handling only `QFileDialog` at polish is what misses the print dialog. Waiting only for the posted event could come too late for a dialog that looks up its file while it is being built. Subclassing the print dialog to fix its completer would cover one dialog and miss any other Qt builds internally. Watching every object is broader, but it costs a pointer per new child and up to three casts at settle time.

Several edge cases matter. A noted object may die before it is settled, which `QPointer` covers. Setting the provider may create further objects while I am iterating, so I swap the list out first and carry over anything noted meanwhile. The guard must skip itself. The provider is set only when it differs, so settling twice is harmless. A completer whose model is set later than its construction is checked once, but the model is parented in its own right and is noted separately.

The static `KindOnlyIcons` becomes a leaked heap object, because a model alive at shutdown may still ask for an icon after a function-local static would have been destroyed. The class is renamed to reflect its wider job. `installFileDialogGuard` keeps its name and object name, so callers don't change. The print dialog's refusal to print over the open database belongs to the report preview and its save rule, not here.

A test should build a print dialog while a database is open and check that the model behind the output file box, after one event-loop turn, reports `kindOnlyIcons()` as its icon provider. It should also check that a bare parented `QFileSystemModel` gets it, and that the file dialog keeps its current behaviour.